The link's reception can be held open for as long as the line keeps sending, and nothing tells the operator why it stalled. A scale or GPS on the port that chatters forever, a printer that sends busy notices without end, a body or checksum that never terminates, or a flood while the input is being emptied can keep a request waiting for minutes or longer. I want every part of the wait bounded: stray input extends it only by a fixed amount, an overlong body or checksum fails with its own reason, emptying the input ends on its own, and the whole wait has a configurable ceiling whose expiry is reported distinctly. The default ceiling must still give a busy printer several minutes.

Today each stage gets a deadline of the clock plus ten seconds, rounded to the nearest whole second. `Vencido` compares only against that deadline. Busy notices (DC2) and stray bytes probably renew or stretch the stage, so a device that never stops talking keeps the exchange alive indefinitely. `PFVaciaEntrada` loops while `InBufferCount() > 0`, calling `DoEvents` each time. Any yield can bring more input, so a line that floods fast enough never lets it finish.

The link side is getting a stage length and a total limit, with `Vencido` also tripping on the total. `MotivoVencido` tells `EsperaAgotada` apart from `SinRespuesta`. Emptying the input is capped both in bytes and at one second. The checksum text may run at most one character past its four. I could have bounded only the stage renewals, but a printer that really is busy legitimately sends DC2 for a long time. So busy notices keep stretching the stage, and a separate whole-wait ceiling ends it. That ceiling's default has to be generous, at least 600 seconds, and the test checks it so nobody tightens it by accident.

This test file has to describe each hostile line as a table case or a dedicated test. The chattering device sends an NMEA-style line every quarter second, 1200 times, which is five minutes of chatter. The case expects no answer (`SinRespuesta`), with the fake clock stopping a microsecond past the stretched deadline, at 19.75 s plus 1e-6, rather than riding the chatter to the end. The comment should explain why: the strays add ten seconds in all, not a second each forever.

For length, I want three cases. A body of 100000 'x' after STX and the sequence fails with `RespuestaLarga`. A body padded to exactly `kMaxCuerpoRespuesta` with a correct checksum is still accepted, so the bound is not off by one. A valid body followed by 100000 zeros after ETX fails as `SumaErronea` instead of reading on. Where that constant lives, and whether it replaces the old 2048-byte limit in the link, still needs a look.

Then a test for the whole-wait limit. I set the total to 60 seconds. For each stage (start, body after a partial prefix, checksum after ETX), I feed DC2 every half second for 2000 seconds. The result must be false with `EsperaAgotada`, and the clock within 0.01 of 60 seconds past the send. Running all three stages matters because `MotivoVencido` must name the total, not the stage deadline, wherever it falls. The prefix lambda captures by copy because structured bindings cannot be captured directly.

Last, the emptying test. A read hook advances the clock a millisecond per byte and schedules another byte, up to 200000, and the send triggers two bytes at 0.1 s. `PFEsperaInicio` must fail with `SinRespuesta` within 22 seconds, after fewer than 30000 reads. Those bounds are loose enough to allow the one-second cap plus a stage. They are tight enough to catch an unbounded loop, which would read all 200000 bytes and take 200 seconds.